When the link to the logger drops, for example a cable pulled or a network peer resetting, the status window hardly changes. It forgets only the recording state. The logger's title and model stay on screen as if they still held, the connection field still looks connected, and the only hint of the loss is whatever line happened to be last, which goes blank once it times out. The window should clearly show that the link is lost. It should drop what the logger reported about itself and keep saying why the link went and that the user must connect again, until a new session starts.

Today `CStatusProtocol::OnStatus` handles `STATUS_LINK_LOST` by erasing `IDC_STATUS_RECORDING` and returning an empty string. It ignores any text the notice carries. The port and speed fields stay, and so do the logger title, the model and the connection label. Separately, `OnTick` erases `IDC_STATUS_LINE` once the session waits for a command and the line is older than `kStatusLineLifeMs`. So even if the loss were announced on the line, it would vanish after that lifetime. A user coming back to the window then sees a logger that looks present and no reason why commands fail.

The link layer now sends a text with `STATUS_LINK_LOST`. Its tests expect it to start with the `IDS_LINK_LOST` or `IDS_NETWORK_LINK_LOST` text, followed by the system error in words, and to contain "Connect again". The protocol has to use that text. On the loss I erase the three fields that come from the logger itself: recording, logger title and model. I set `IDC_STATUS_CONNECTION` to the `IDS_LINK_LOST_STATE` text, which is "Link lost" in English. Port and speed describe our end of the link, so they stay.

Not every loss notice carries a fresh line. A network link whose buffer overflowed has probably already posted its reason as a `STATUS_TEXT`, and the loss notice then arrives with an empty string. For that reason I route the text through `ShowText(IDC_STATUS_LINE, text)`, which presumably leaves the existing line alone for an empty text, and then remember whatever the line now shows. That covers both cases: the loss's own message, or the earlier explanation.

The remembered line must outlast the normal expiry without freezing the line. A command that runs into the loss, such as a broken-off download, still needs to show its last words for their normal lifetime. So I keep a `lost_line_` member. In `OnTick`, when the line would expire, I restore `lost_line_` if it is set and erase the line only otherwise. Newer texts show and then give way to the loss reason. Another approach would be to block `STATUS_TEXT` while the link is lost, but that would hide the command's own outcome. It would also need the protocol to know when the link is lost rather than only what to fall back to.

The fallback has to end when a new session begins. `Start()` already resets the connection and model fields to their connecting state, so clearing `lost_line_` there fits. After that, an old line expires to blank again. Ticks while a command runs leave the line alone, as before.

The test should be table-driven over the two cases: a notice with its own text, and a notice with an empty text after an earlier "Receive buffer overflow" line. After the loss, the shown texts should be exactly connection "Link lost", the port, the speed and the expected line. A tick long after the loss must keep the line. A later status text must show, and after its lifetime the loss line must return. After `Start()` and a new text, the line must clear once it expires. English program texts are needed so that the comparison with "Link lost" holds. The app-level test also expects both connect and disconnect to be enabled and the next command to be refused with the loss reason; those parts probably need matching work elsewhere.